Every photo with a date stamp redraws the stamp text from scratch: the font is fitted, the text is laid out and rendered with its effects, and the header notes this costs about a tenth of a photo. Photos taken in the same minute, as in a burst, carry exactly the same stamp on pictures of the same size and orientation, so this work is repeated for nothing. The stamp should be drawn once and reused while its inputs stay the same, with output identical to today's. The banded photo path, which never has the whole picture in memory, should be able to apply the same stamp piece by piece.

Today planDateStamp fits the font, measures the text, computes the origin, transform and draw bounds, and drawDateStamp renders the text with media::drawText straight into the target, shifted by whole pixels so that a band at (x, y) gets the same pixels the whole picture would. photoAndText calls both with offset zero. Nothing carries over between calls, so every photo pays for a full text render even when the text, size and orientation are unchanged. The header puts that cost at about a tenth of a photo.

The render itself is what I want to reuse, and that means it can no longer go into the destination picture. I'll draw the stamp once onto its own transparent picture, just big enough to cover the plan's bounds. I take the floor of the bounds' minimum and the ceiling of their maximum, and shift the transform by that integer corner, so the pixels land on the same grid as before. The result, a DateStampOverlay holding the pixels and their position, can then be laid over any picture, or any band of one, with a premultiplied over-blend. That blend is media::blendOver, a thin wrapper on libyuv's ARGBBlend that clips to the bottom picture, so a band only takes the rows it overlaps. I need to check that blending a premultiplied overlay matches drawing the text straight onto the photo, and a test should pin that down. Caching the plan alone would save little, because the render is where the cost sits.

For reuse I keep just the last overlay made, keyed by width, height, text, orientation and the fixed flag, behind a mutex, and hand it out as a shared_ptr to const. A single slot is enough for the burst case. An unbounded map would hold onto pixels for stamps that never come back. Sharing an immutable object lets a caller keep using its overlay after another thread replaces the slot. The function takes the lock for the whole check-and-draw, so two threads asking for the same key draw it only once.

For edge cases, a non-positive size or empty text gives an empty overlay, and so do degenerate bounds where the ceiling of the maximum does not pass the floor of the minimum. blendOver returns at once on an empty top, so photoAndText stays a no-op in those cases. photoAndTextBounds used to go through planDateStamp, which returned empty bounds for empty text. Now that it calls the inner planner directly, it has to check for empty text itself. The cache key compares the text exactly, so the next minute's stamp misses and is drawn fresh.

Other things have to change with this. The header drops DateStamp, planDateStamp and drawDateStamp, declares the overlay struct and accessor, and includes memory. The pixel ops gain blendOver. The banded composer that used drawDateStamp per band probably has to switch to fetching the overlay once and blending it into each band at the band's offset, and that still needs a look. The blur in text rendering gets a cache-friendlier column pass, since that is part of what a fresh stamp costs.

The tests should pin down that photoAndText output is byte-identical to the old direct drawing. They should also show that banded composition matches the whole-picture result. Two calls with the same key should return the same object, and a changed text should give a new one. The empty-text and zero-size cases should produce an empty overlay. The benchmark should cover both a burst in the same minute and alternating minutes, so the cache hit and the fresh draw are each measured.